The start selection that --select loads lives in two loose globals, a vector and a bool, exported from the selections header. That is separate from the rest of the run's state. I want it held with the other per-run session state, so its lifetime and ownership are clear. The behaviour of --select should stay the same.

Right now TakeStartSelection loads straight into the global StartSelection and then sets HaveStartSelection. SelectBases checks that flag, marks the list and clears the flag, but the vector stays filled. Two globals carry one idea, "a pending selection". If LoadSelection fails partway, StartSelection may still be partly written; the flag stays false, so nothing happens today, but the state is untidy. The session struct already holds per-run state such as BaseList and Posted, so the pending marks belong there too.

I'll give TSession an optional vector of base numbers. That merges the flag and the data into one value, and reset() empties both. TakeStartSelection loads into a local vector and moves it into the session only once the catalogue check passes. A failed or refused load then leaves the session untouched. The selections file and SelectBases need the session header, and I drop both extern declarations. Tests should pin down that a successful --select marks the bases on the first SelectBases run only, and that a bad name or a mismatched catalogue without Force leaves StartMarks empty.